The Step struct in the tuner tests does not match the project's formatting style. Its Kind enum sits on one line, and its trailing member comments are aligned with extra spaces. Reformat it to the standard layout so a formatter run leaves the file unchanged and later diffs stay clean. Behaviour must not change.

Step describes what the guitarist or the clock does during a check. Its Kind enum packs Hear, Elapse and Restart onto a single line. The trailing comments on seconds, hertz and onset are padded with extra spaces into a wide column. This is probably what a formatter would flag: it would put each enumerator on its own line and leave a single space before each `//`, so the struct does not pass a formatting check as written. I change only whitespace. The enumerator order, the member order, the defaults of 0.0 for hertz and onset, and the comment text all stay as they are. Helpers like heard, which build Step by aggregate initialisation in the order kind, seconds, hertz, onset, therefore keep working.

No test needs to change or be added, because behaviour is identical. The existing suite only needs to compile and pass as before. Whether other test files need the same reformatting still needs a look.